The forecast library sits in one flat directory and one flat `velk` namespace, so configuration, run control, model and file-format code are mixed together. It should be grouped into subdirectories and placed in its own `velk::forecast` namespace, and every caller, including the configuration fuzz target, should be updated so everything still builds.

The configuration fuzzer includes "forecast/configuration.h" and "forecast/run_end.h". It reads a configuration from the fuzz input, validates it, calls model_count and table_rows with config.LT and 1, and catches velk::RunEnd. Once the headers move into run/ and format/ subdirectories and the symbols move into velk::forecast, this file stops compiling. So I point the includes at "forecast/run/configuration.h" and "forecast/format/run_end.h". Then I qualify read_configuration, kConfigurationFile, validate_configuration, model_count, table_rows, Configuration and RunEnd with velk::forecast. I keep the include order alphabetical, so the format header comes before the run header.

The fuzzer's behaviour stays the same. It calls the same functions in the same order and swallows the same kind of failure. The field name config.LT is unchanged, because the fit code in the same reorganisation still reads config.LT and config.UF. I use no new helpers such as run_shape here, so the fuzzer keeps testing exactly what it tested before. Other callers need the same treatment, including the benchmark, the fit code and the tests. The check for this file is simply that the fuzz target builds and runs.